When a rename run succeeds for every selected file, the app says nothing at all. Partial failures get an alert, but full success leaves the user guessing. The app should briefly confirm how many files were renamed, without a dialog that blocks work, and a screen reader should announce it.

RenameRunAlerts is the app-side RenameRunDelegate. It already turns abort questions, warnings and partial completions into alerts. After a run, applyTransformationsAndRename only reports when totalSuccess falls below toRename. A clean run is followed by silence. A modal alert would be wrong for the common success case, so I want a new delegate hook, showCompletion. The base class gives it a no-op body, so other delegates don't have to care. Here it forwards to a status message on MainWindow. MainWindow::mainWindow() may return null, for example with no window up, so I guard that.

The service sends "Renamed 1 file." or "Renamed N files." only when toRename is above zero and every file succeeded. It posts to the main thread. MainWindow needs a showStatusMessage that shows a status bar only while a message is up, sets its accessible name and description, and raises an accessibility alert. Tests should pin down the exact count text, that nothing is sent when there is nothing to rename or after a partial run, and that the bar hides once its message clears.